The template designer shows only the design canvas, with no view of how the template actually prints. You have to save the template and run it from outside the designer to check the result. The designer window should have a live preview that lays the template out as a real job would: with the company's data, every table logged on, subreports included, and the parameters starting from the values in the parameter file beside the template. The preview should follow each edit. This matters because layout mistakes and formula faults then show up while editing, not only when someone prints.

Today `OpenDesigner` gives the designer two services. `columns` reads a table's columns from the company, and `place` restores and saves the window's position. Nothing in the host can turn the template being edited into a laid-out document. The designer side is getting a preview dock, and its services struct now carries a `PreviewLayout layOut` that the preview calls with the current `engine::Template`. The host has to supply that function, because only the host knows the company, the platform factory and the regional settings.

My plan is to run the template through the same runtime path a job uses rather than invent a lighter renderer. I create a `CrApplication` from the platform factory and open the template with `engine::OpenTemplate`. Then I log on every table with the company's `servidor`, `baseDados`, `utilizador` and `password`, and return `engine::LayOut` of the report. A separate renderer would drift from what prints. Going through the runtime keeps the preview honest and makes engine errors surface as they would in a job. The application object is costly to create, so I capture a null `shared_ptr` in the mutable lambda and create it once on first use. If the cast fails I raise `kCannotCreateObject`. I read the company settings again on each call so a changed logon is picked up.

Subreports need their own logon. The main report's `Database()->Tables()` doesn't cover them, so I walk every area, every section and every report object. Each object of kind `crkind::kSubreport` gets opened and logged on too. I'll put the table loop in a small `LogOn` helper and call it for both cases. It has to cope with a null `Database()` or null `Tables()`.

Parameters are the subtle part. Without values the engine would stop with an error, so I set each one to what the prompt window would start from. I sort the parameter fields by prompt with a `stable_sort`, so equal prompts keep their field order. I open the parameter file named like the template with "txt" in place of its last three characters, and match one line to each parameter in order. A missing file is caught and treated as no lines. A line counts as plain only when it is non-blank once trimmed and has no "{" or "[". Lines with those characters build pick lists or formulas, and I won't evaluate them here. For a plain line I clear the current value and add it, split on "|" when the parameter takes multiple values. Date and datetime values go through `CDate` with the regional settings. If the type refuses the value I clear again and fall back to the defaults, the same as for a line that isn't plain or a missing line. A parameter with neither stays empty and the engine reports it. The template path comes from `t->fileName` when set, else the path the designer opened with. That matters for a template that hasn't been saved yet.

New includes are needed for the runtime, the report runtime, `ParameterFile`, `SplitText` and `text::Trim`. The designer side, with the dock, the F5 refresh and the scheduled relayout on each change, is in other files.

A test should open the demo `Vendas.rpt` and wait for the first layout. It should check that a customer row such as "C0051" appears, which proves the logon and parameter values took effect. It should then move the title 40 mm and confirm both the laid-out x and the rendered ink move by that amount. A second test should check that a formula failing at run time shows its message under the preview, and that clicking the message selects the object at fault.